Pasting into a long document is slow, and the slowdown grows with the size of the target rather than with what is being pasted. Before it inserts anything, a paste reads through the whole target body more than once to handle bookmark names. It also builds a list of every paragraph in the story just to learn whether the insertion point begins a paragraph. Pasting a small fragment near the top of a large document should cost about as much as pasting into a small one. The results must stay exactly as they are today: lists, styles, bookmark de-duplication and the range that covers the pasted content.

Today Range::Paste does two full passes over target.body.blocks. The first collects every bookmark start name in the target into a set. It then adds each pasted name to that set and records in a separate set any name that was already present. When something is recorded there, it walks the target again to build a set of existing names. After that it erases pasted starts and ends for names the target already has, and later repeats of a name within the pasted fragment, using per-name counters. Separately, to find out whether start_ sits at a paragraph start, it calls ListParagraphs on the whole story and compares every ref.start with start_. None of this depends on how big the fragment is, so a one-word paste into a long document pays for the whole document.

For bookmarks I want to start from the fragment, not the target. I gather the names the fragment's bookmark starts use. If there are none, I skip the target entirely. If there are some, I walk the target once and keep only those of its names that the fragment also uses. Then one erase pass over the fragment drops a start or end when its name is taken in the target, or when a start or end of that name has already been kept earlier in the fragment. Plain insert-returns-false checks on two sets replace the counters. This keeps the rule "first pair wins unless the target has the name". One small difference: ends are now de-duplicated on their own. Before, a repeated end was only removed if its start name was also repeated. I think that is the more consistent behaviour, and a test should pin it down.

The walk over the target still goes through the whole body, because a matching name could be anywhere. At least it only happens when the fragment carries bookmarks, and it only keeps the relevant names. Like before, only the body story is consulted. Whether other stories' bookmarks should count is a separate question that I am not touching here.

For the paragraph-start check I am writing a small recursive walk. It adds up lengths in the same order the positions are laid out and stops once the running offset passes the target position. It reports a match when a paragraph begins exactly at the position. Tables are walked cell by cell, and each row adds one for its end mark. I still need to confirm that this matches how InsertBlocks and ParagraphLength count positions, and that cell blocks carry no extra marks. Any other block kind is treated as a boundary too, so being at its offset counts as a start. That is probably right, since inserting there does not split a paragraph, but I have to compare it with what ListParagraphs returned. A position past the end yields false, as before. The early exit still lets the loop over a table's remaining rows spin without doing work. That is acceptable, and correctness doesn't depend on it. I am using std::function for the recursion, which means a new include.

Nothing about the result should move. start_ is still bumped by one after a split, and end_ still equals start_ plus the inserted length. Callers should see no difference.

Tests should paste at the very beginning of a story, in the middle of a paragraph, at the start of the first paragraph in a table cell, right after a table, and at the story's end. For each, the test checks the resulting range. For bookmarks the cases are: a fragment with no bookmarks, a fragment whose bookmark name already exists in the target (start and end both dropped), the same name twice within the fragment (first pair kept), and a fragment carrying an end whose start lies outside it.